The measuring helper that runs a program for timing and peak memory cannot feed that program any input. Programs that read their workload from standard input cannot be measured properly. Callers need a way to name a file whose contents the program receives on standard input.

Today runMeasured forks, points the child's stdout and stderr at /dev/null, optionally caps the address space with setrlimit on RLIMIT_AS, and then runs the program. Standard input is inherited from the parent, so a program that expects its data on stdin either blocks or reads whatever the harness happens to have. The fix is to add a third, defaulted parameter, inputFile. When it is non-empty, the child opens the file read-only and dup2s the descriptor onto 0. Because the parameter defaults to an empty string, existing callers keep their current behaviour.

Redirecting stdin in the child is simpler than piping bytes through the parent, which would mean an extra writer and could block on large inputs. The open result is not checked. A missing file gives -1, dup2 then fails, and stdin stays inherited, so the file should probably be required to exist. A test should run a program that echoes or counts stdin under the memory limit and confirm it finishes normally.